The main window's Program object is meant to bring up only the core of the main window: stage editor, device choice, layout and the parts database. Today it also builds and starts the chart tab, the device selection tables, the chain file reader/writer, the stage operations and the transmit/receive mode switch. It also forces ten stages in Tx mode at startup. Meanwhile, once the parts database connects, the stage device-type and part-number lists are never filled. Program should start just the core, and after a successful connection every stage's device-type and part-number lists should be populated.

Right now the constructor wires `signalChain_` to `chartTab_` and calls `attach` on `chartTab_`, `selectionTables_` and `txRxMode_`. It also hands `chainFile_` the main window and the device library adapter. `start()` runs `setUpChartTabs()`, applies the chart start-up settings and loads the selection table types. After `openPartsDatabase()` it selects the first selection table when connected, then fills the chart type list. Inside `openPartsDatabase()`, a successful connection records the database version, turns off `stageComboFlags_.ComboEventsEnabled`, sets `chain_.NumStages` to 10 and `TxRxMode` to "Tx", and calls `applyTxRxMode()`. Nothing on that path fills the stage combos, so a connected database still leaves the device-type and part-number lists empty.

I'll take the chart, selection-table, chain-file, stage-operation and Tx/Rx members out of Program, along with their includes, accessors and the `fileOpener` environment field. `loadChartData()` becomes an empty override, which matches the header's note that the reload is a no-op until the chart tab exists. The `applyTxRxMode()` override goes away, so `core::MainWindowServices` probably has to drop it too; that interface still needs a look. So do any callers of `chartTab()`, `selectionTables()`, `chainFile()`, `stageOperations()` and `txRxMode()`, and whoever sets `fileOpener`.

After connecting, I'll call `deviceLists_.loadDeviceTypeLists()` and then `loadPartNumberLists()`, while combo events are still off. I'm not forcing the stage count or mode: both lists come straight from the already-constructed `deviceLists_`, which shares `chain_` with everything else. Whether combo events get re-enabled afterwards still needs checking. If the connection does not return 1, the function returns before loading, so no list is touched and the failure isn't reported twice.

Tests should pin down three things. With a connected database, start-up fills the device-type and part-number lists. With a failed connection, they stay empty. `loadChartData()` has no effect.